When no dossier file is open, asking the manager screen to show new propositions still opens the proposition window, even though nothing can be done there. It should refuse the same way generating a proposition does, with the "no file" alert. Proposition alerts should also use one consistent title.

Right now `showNewPropositions` in `ManagerViewController` creates a `NewPropositionWindowController` on demand and shows it whether or not a file is open. `generateProposition` already warns that a new file must be created or opened first. I am adding a `hasFile()` guard at the top of `showNewPropositions`. It raises `textesmanager::aucunFichier()` through `Functions::alerteAvecTitre`, titled "Proposition", and returns before the controller is ever constructed. I put the check before construction rather than inside the window so no half-initialised editor exists without a file. I am also changing the discount and performance price alerts in the proposition window to use the shared `titreProposition`, replacing the old "Gestion des remises" and "Gestion des prestations" titles. The editor test therefore needs to expect the "Proposition / « Prix »…" text.

In the no-dossier manager test, calling `showNewPropositions(nullptr)` has to leave `newPropositionWindowController()` null. After `generateProposition` there should be exactly two alerts, one from each call, and the last one still carries the "Avant toute nouvelle opération…" message.